The test that checks our number formatting against the C library's printf over many random values and formats runs only in non-Windows builds. The MinGW build, whose tests run under Wine, skips it entirely, so that toolchain gets no broad check of rounding and layout. I want the comparison to run in the MinGW build as well, against a reference that is correctly rounded. Cases where the reference itself is doubtful should still be covered by fixed expectations rather than being dropped. The results must stay the same on the native build.

Today `NumbersMatchTheNativeCLibrary` sits behind `#if !defined(_WIN32)`, and MinGW defines `_WIN32`, so the MinGW build never compiles it. The comment above it explains the guard: the native C library is correctly rounded, with half to even on exact ties, and uses the same layout rules, so it can act as a reference. Under MinGW, plain printf goes to the system C runtime. When the tests run under Wine, Wine's runtime supplies that library, and it prints long fractions differently. Comparing against it would flag our correct output as wrong.

MinGW ships its own formatted output, which is correctly rounded, and defining `__USE_MINGW_ANSI_STDIO` as 1 selects it. The define has to come before the first include, so it goes at the very top of the file with a comment saying why. With that in place I can widen the guard to `!defined(_WIN32) || defined(__MINGW32__)` and update the comment so it names MinGW's library as a reference too. MSVC builds are still excluded. I prefer this to writing a separate reference formatter for the test, or to lowering how many values or formats are compared on Windows. Both of those would weaken the check, and the toolchain already provides a trustworthy reference.

One format in the integer list worries me: `%#.0o`. With value 0 and precision 0, the standard says the `#` flag still forces a leading zero, so the output should be "0". I am not confident every reference library agrees on this edge case, and MinGW's probably does not. Rather than let a doubtful reference decide, I replace it in the random list with `%#.1o`. That still exercises `#` with octal and an explicit precision, and the libraries should agree on it. The zero case moves into `ConversionsOfTheWideConventions` as a fixed expectation: `[%#.0o]` with 0 must give "[0]". That way the exact behaviour is pinned on every platform, MSVC included, and it no longer depends on a reference.

I still need to confirm that the MinGW headers in use honour the define and that its `%e`/`%g` layout, such as exponent digit count, matches the native layout. If it does not, the comparison will show it quickly. The tests should pin down three things: the random float and integer formats agree with the reference under MinGW, native results are unchanged, and the `%#.0o` zero case produces "0".